On Android, the Java side cannot reach the native clipboard or the native message-dialog code, because only the menu bridge registers its natives when the plugin loads. Copy/paste and native message dialogs therefore do not work. Both bridges need to register at load, in a fixed order, alongside menus.

Today the module registration table holds a single entry, VelAndroidMenu::registerNatives. The integration now creates a VelAndroidPlatformClipboard and exposes clipboard(), and it can create a platform theme, which probably brings the platform dialog helpers with it. Their Java counterparts call into native methods that nothing registers, so those calls would fail at runtime. Clipboard and dialogs already live in their own modules with their own headers. The fix is therefore to add VelAndroidClipboard::registerNatives and VelAndroidDialogHelpers::registerNatives to the same constexpr table, rather than registering them from the integration constructor. That keeps one place that defines load order.

I am ordering the table as clipboard, menus, then dialogs, and updating the comment to the intended full sequence: input, clipboard, menus, accessibility, message dialogs. Input and accessibility slot in later. I still need to check how the loop reacts when one registration returns false, whether it stops early or carries on, and to confirm that both headers declare registerNatives with the bool(JNIEnv *) signature. A test should pin down that every listed module's natives are bound after load, and that a failure in any one of them surfaces as a load failure.